The tone match fits its band curves against a target that has been smoothed over fractional-octave windows. The curve it fits is the engine's raw, unsmoothed response at each point. A peak narrower than the smoothing window is therefore fitted too low. The smoothed target only shows it as a small bump, so the fit draws a small bump too. This happens even when the source really went through a tall, narrow peak. The fit should compare like with like: the engine's curve smoothed the same way the target is. Then a narrow band can be recovered at its true height, and the reported residual will describe that same comparison.

Right now FitProblem designs the engine curves at target.frequencies, the per-point frequencies. Each band contributes its dB curve through bandDb, and the Level adds levelDb. writeRows sums these in dB at every counted point and subtracts targetDb. Afterwards, matchTone recomputes residualDb by hand from totalDb at the same points. The engine side is sampled at single frequencies while the target side is a power average over a window. A band much narrower than the window looks tall in the engine curve and flat in the target. The least-squares fit resolves that mismatch by shrinking the gain, which is wrong.

The target builder now provides what I need. It gives a finer grid, gridFrequencies, at kMatchGridCellsPerOctave cells per octave. For each point it records a window, windowFirst plus the range shareStart[i] to shareStart[i + 1], and shares that sum to 1 and are weighted by the source's power in each cell. The smoothed engine curve at point i is 10·log10 of the share-weighted sum of grid power. Grid power is the product of Level power and every band's power. So I have to work in linear power, not dB. Averaging dB values would not match how the target was smoothed. EngineCurves gets bandPower, which is 1 where the band is inactive, and levelPower, which is levelTarget squared.

I considered keeping dB curves and converting them to power per cell. That adds a log and an exp per cell per evaluation for nothing, so I store bandPowers per band on the grid. The Jacobian's probe trick carries over: only the moved band's power comes from probePower, and the others reuse the last measured record. smoothCurve takes the EngineCurves to read the Level from, plus movedBand. writeRows is no longer const because it fills the gridPower and smoothedDb scratch buffers. The gain pull rows are unchanged.

The final residual has to use the same smoothed comparison. Otherwise the reported number disagrees with what the solver minimized. I add residualDb(params) on the problem, which calls measure, then smoothCurve, then the weighted RMS over counted points. matchTone calls it after switchBands. fittedDb stays the engine's total dB at target.frequencies, because that is what the user sees plotted.

Edge cases I need to handle. Points with zero weight are skipped, but smoothedDb is still sized to all the frequencies so that indexing by i is valid. Shares are uniform when a window's source power sums to zero, so log10 never sees zero unless a band power is zero, and magnitude responses of these filters should not reach that. Each window has at least one cell, per the builder's end == first condition. One constraint on the Jacobian: the probe must be built on gridFrequencies as well, because probePower is indexed by grid cell.

For tests, the residual helper should compute a record's smoothed curve the same way the target does. That means passing the source through the record and building a target against a flat spectrum. Because the grid is only an approximation of bin-level smoothing, the agreement tolerance between reported and recomputed residual loosens to about 0.02 dB. A reachable case with the narrowest peak, 10 dB at 3 kHz with Q 10, should now fit within the existing error bounds. The expected cross-platform fitted points need regenerating.